Every place that uses the repeating-failure logs has to keep its own static mutex around them and repeat the same "clear if nothing went wrong, else record the failure" branch. A caller that forgets the lock races with other threads on the log's shared state. The logs should be safe to call from any thread on their own, and reporting an outcome should take one plain call.

Right now `keepToOwner` builds a `refused` list. It then takes a function-local `QMutex guard` and calls `logs.cleared(file)` when the list is empty, or `logs.failed(file, …)` with the joined entries otherwise. `addMissingColumns` locks its own guard in both the try and the catch branch. The slide-window reader and the menu reader repeat the same pattern with their own mutexes. The thread safety of `NamedFailureLogs` therefore depends on every caller remembering the lock. Only the static's construction is thread-safe by the language; the calls after it are not. I will make `NamedFailureLogs` lock itself inside `cleared` and `failed`, and add `report(name, cause)`, where an empty cause means cleared. Then no caller keeps a mutex, and the `QMutex` includes go.

A shared helper mutex across the callers would still leave the lock outside the class, and each new caller could still get it wrong. In `keepToOwner`, joining an empty `refused` list gives an empty string, so `report` clears exactly when the old branch did. `addMissingColumns` keeps `cleared` and `failed` as they are, because its outcome already splits into try and catch. In the menu reader, the `std::optional<DbError>` parameter becomes a plain cause string. I still need to check whether `describe()` can ever return an empty string, since that would now read as success. A test should call the same logs from several threads at once without corruption, and check that an empty report after a failure records the clearing.